The editor currently gets the whole core handed to it and is wired in through two host notifications, one on open and one on close. The core also has to reach into the live window to push key lights, info text and control refreshes. Instead, the editor should see only a narrow link to the core. It should pull what changed at idle time. The core should learn that the editor is gone when that link goes away. This decouples the UI from the core and makes editors easy to fake in tests.

Right now CreateEditorWindow in the plugin base passes *FCore to EditorFormClass. It dynamic_casts the returned window to IEditorLink and parks it in FOpeningLink. OnEditorOpened then hands that pointer to FCore->EditorOpened, and OnEditorClosing calls FCore->EditorClosing. Idle and the wheel focus both go through the core as well. So the core holds a raw pointer into a window that the framework owns, and that pointer is valid only between two callbacks that have to arrive in the right order.

I'll give the module an owned TInProcessEditorLink instead. It is made before the window, and the window gets only its Client(). If the form class returns null, I drop the link again. OnEditorClosed resets it, so the editor and its link die together, and the core's notice that the editor is gone comes from that reset. Idle goes to the link, and wheel focus goes to the IEditorWindow through EditorForm().

The header needs the new includes and the member, and OnEditorOpened and OnEditorClosing go away for the single OnEditorClosed. TFakeEditor becomes a pull-based client that drains TakeChanges, TakeKeys, TakeLearnedOctave and TakeInfo on Idle. Tests should check three things: the fake sees key, info and octave changes only after an idle; nothing goes to a closed editor; and a null window leaves no link behind.